The options page still raises its "database could not be compacted" error through the global prompt helper. That error is therefore fixed to the real message box and cannot be swapped or observed in tests. It should go through the prompter the application context already carries, as other GUI code is starting to do.

PageOptionsGeneral::CompactDatabase runs DbCompact::CompactCommand on m_context.database and restores the cursor. If the result is 0, it tells the user by calling Prompts().Ask. That is a process-wide accessor. It ties the page to whatever prompter that accessor hands back, and nothing lets a caller or a test put a different one in its place. The page already holds m_context, and the context carries services.prompter. So I'll call m_context.services.prompter.Ask with the same title, the same text, the Ok button and the Error icon.

I could pass a Prompter into the page's constructor, the way TodoListView receives one. But the page already has the context, so extra plumbing adds nothing. The same move is being made in DeskletWindow::StoreNote and SubscriptionsFeature.

Only the failure branch changes. A successful compaction shows nothing, as before. A test should give the context a recording prompter and make compaction return 0. It should then check that exactly one Ok/Error ask happens, with the "could not be compacted" message.